In the PreviewSurface test that checks it produces the same pages as the PDF, the line constructing the Letter-sized preview reads like a possible function declaration (the "vexing parse" shape). It should plainly construct an object, so the test reads clearly and builds without that ambiguity.

The test builds a PdfSurface and a PreviewSurface from the same Letter page size. It runs the report into both and then checks that the preview is complete and has orientation 2. The preview is constructed with parentheses wrapping a temporary QPageSize, and that is the shape of the most vexing parse. Because the argument uses the qualified QPageSize::Letter, it probably can't be read as a parameter declaration. Even so, it looks like one to readers and probably to tooling or warnings. I still need to check whether other work on PreviewSurface's constructors makes the parenthesised form read differently.

I'll switch to brace initialization, which can only mean an object definition. The other way is an extra set of parentheses or a named QPageSize local, but braces are the idiomatic fix and keep the line short. I'm not touching the PdfSurface line. One risk with braces is that they prefer an initializer_list constructor if PreviewSurface ever gains one, so I still need to check its constructors. The test's assertions stay the same.